The browser class has grown into one large file that mixes several jobs. The hardest of these is the rule for when the client hears that a load started. For the main frame, that happens once the navigation has committed and its new document has been reported. For a sub-frame, it happens once its history entry has arrived. Right now this rule is spread across loose fields and timers on the browser, so it cannot be exercised on its own. On top of that, "frame" means both a browser frame and a wire record, which reads badly. I want that ordering logic isolated and testable, and the naming made clear, without changing behaviour.

WkBrowser currently holds the whole load-start ordering as a handful of members. MainLoad tracks kIdle, kStarted and kCommitted. Alongside it sit mainTransition_, documentHeld_, heldDocument_ and stopRequested_, plus a vector of HeldFrame records with their own heldFramesTimer_. LetHeldDocumentGo and ReleaseHeldFrames(bool all) drain these. ReportLoadStart returns a guint8 so that a StopLoad issued during the client's OnLoadStart can become kFrameStop in the answer to the waiting web process. All of this is correct as far as I know, but it is interleaved with GTK signal handlers and WebKit objects. The only way to check it today is to drive a real view.

I want to pull the state machine into its own class, owned by the browser as gate_. It talks back through a narrow delegate that WkBrowser implements privately. That delegate needs four things. ReportLoadStart tells the client. Answer replies to a held ChannelQuestion. HistoryLength is what a held sub-frame compares against. Remind(bool on) replaces heldFramesTimer_: the browser keeps one source in gateReminder_ and the gate only asks for it to be armed or disarmed. ReportLoadStart becomes void, so the decision about kFrameStop moves into the gate. That is why stopRequested_ goes too, and StopLoad will have to tell the gate instead of setting a flag. I considered keeping the logic in WkBrowser and only splitting the .cc file. That still would not let a test run it without WebKit, and the delegate costs little.

The gate needs the main frame, so it is constructed as gate_{this, frame_}. Members initialise in declaration order, so I have to confirm that frame_ is declared above gate_. Otherwise the gate receives an empty pointer. Passing this during construction is fine only as long as the gate does not call the delegate from its constructor.

WkFrame also moves out into its own header, and HandlerOf moves into this header, because the frame and gate sources need them without pulling in the whole browser. While I'm here, ReceiveFromPage becomes OnPageMessage, which reads better next to the other On* entry points. Because of that, the extension's handler of the same name becomes OnBrowserMessage, to keep the two sides distinct. The static OnUserMessage goes. I still need to look at where "user-message-received" on the view is connected and make sure that path still reaches OnPageMessage. The wire code renames Frame/ReadFrame/EncodeFrame to Record equivalents, and the messages file becomes a variant codec. The error mapping from GError to cef_errorcode_t and its names moves to its own file unchanged. Every include of the old header names has to follow, in both the browser and the extension.

The edge cases I must preserve are these. A document can be reported before the commit, and then it is held and answered after. The commit can come first, and then the report releases it at once. A load can be abandoned before it ever reaches the client, and its held document must still be let go. A sub-frame whose history entry never shows up is released on the reminder. On close or a dead web process, every held sub-frame is released regardless, as ReleaseHeldFrames(true) did, so no web process is left blocked on an unanswered question.

Tests should drive the gate with a fake delegate that records calls and can set the history length. They should cover the following. The main load start is reported exactly once, only after both commit and document, in either order. A stop requested inside ReportLoadStart yields a kFrameStop answer. Held sub-frames are reported when the history length grows, and Remind turns on while any are held and off when none remain. Releasing all answers every outstanding question.